Views that need the polls of each address range must today ask for the full polling detail, which also keeps the ranges read and written and the map statistics they never show. There is also no way to get a log of value changes and of which client wrote where. Both should be available as separate, cheaper options of the plant stage.

Today PlantStage picks the model's detail from needs_.polling alone: Full when polling is set, Overview otherwise. Overview drops the per-range polls, so a view that wants only the polls pays for the read ranges and the mapped statistics as well. I am adding a third detail, Polls, chosen when polling is off and polls is on. Polling still wins, because it includes the polls. PlantModel has to record the poll for any detail other than Overview, while the mapped values and read ranges stay limited to Full.

For the change log and the record of who wrote where, I am adding a `changes` need. When it is set, the stage owns a ChangeLog and a WriteRanges. Both are created in the same branch as the model, so they exist only when the model does. In Derive each takes the transaction after the model has filled derived_, so it can rely on derived_ holding the points and the write. PlantResult gains the two pointers, which are null when changes is not set. A test should pin down three things: Polls keeps polls but no read ranges, polling together with polls still gives Full, and the results are null when changes is off.